The storage tests, along with the tests of the New, Query, Edit and report forms, assume an SQLite file. They order rows by SQLite's rowid and inject write failures with SQLite trigger syntax. We want the same suites to run against a server database as well, so that behaviour is verified on every supported engine. When the configured engine is unavailable, a suite should skip cleanly instead of failing.

In this storage test, answerRows reads answers back with "order by rowid", which only SQLite supports. The failure-rollback test creates a trigger with "CREATE TRIGGER fail BEFORE … BEGIN SELECT RAISE(ABORT,'injected'); END" and later drops it with "DROP TRIGGER fail". Both are SQLite dialect, so the test cannot be pointed at a server backend. The other test files do the same thing with their own trigger names and conditions.

I am moving the engine-specific parts into TestDb. The query will get its ordering column from db.insertionOrder(). Faults will be set with db.failOn(event, table) and removed with db.clearFailure(table). failOn has to accept an optional WHEN condition and a custom message, because the New form test passes a condition and the hostile test passes "disk on fire". Clearing a fault by table rather than by trigger name probably means TestDb names the trigger it creates. Each suite gets QUENVALE_SKIP_WITHOUT_ENGINE() in initTestCase, so a run without a reachable engine skips the suite and does not report false failures. The rest of the rollback test stays as it is. It still compares db.dump() to the state before the failed store and checks that store.remove("6") works once the fault is cleared. TestDb itself still needs work: it must order by insertion and fire the failure on each engine, and I still need to check that against its implementation.